Every test program that needs a renderer builds its own hidden GL window and render device with near-identical copied code. The copies have drifted: some report why the window failed and some do not, and one leaks the device when init fails. Test setup should behave the same everywhere.

Right now this file's fRenderer opens an offscreen 1024x768 window into gWindow and prints the error if that fails. It then news a KC_RENDER_DEVICE, deletes it if fInit(window, 0.1f, 0.0f) does not return 1, and finally does one begin/end frame so the window gets its buffers at their size. The resources, video and scene demo tests repeat the same steps at other sizes. The resources copy never deletes the device on a failed init, and the video copy stays silent about a missing window. I'll move the window-plus-device step into one shared test support helper that takes width and height. It also gets an optional out-pointer, because this file is the only one that keeps the window in gWindow. The helper should report window failures and clean up a half-made device, so every caller gets that without repeating it.

The parts that are specific to each caller stay where they are. Here that is the `tried` guard and the first swap. In the demo test it is the fSetMode call. Each caller only checks for nullptr. The helper has to stay separate from the new benchmark support: that code exits the process on failure, while tests need a null result so they can skip. The existing renderer tests should behave as before at both 64x64 and 1024x768. Where it can be checked, a failed init should leave no device allocated and return null.